The GTK test helpers for the search and program dialogs take up more room than they need. Short helpers such as the parent-window maker and the list-name reader are spread over several lines. The status-colour reader has two separate exits for "no colour set" and "some other colour", although the tests only care whether the label is red, black, or neither. The test suite around them is being trimmed in the same way. I want this header to be compact, with the same behaviour for the cases the tests rely on, so that the helpers are quicker to read next to the shortened tests.

StatusColour reads the modifier style of the status label. Today, if there is no style or the normal-state foreground flag is missing, it returns "none". Otherwise it looks at the foreground colour. It answers "other" if green or blue is non-zero, "red" if red is exactly 0xffff, "other" for any other non-zero red, and "black" when every channel is zero. Telling "none" apart from "other" costs an early return and a reference into the style. The distinction probably matters to no test: the assertions I care about check for red on errors and for its absence otherwise.

I want a single expression. When no colour is set, I substitute a GdkColor whose channels are all 1. Green is then non-zero, so it falls into the same branch as a genuinely foreign colour. I rename that outcome "none or other" so the merge is honest in any failure message. A real red still returns "red", an all-zero colour still returns "black", and a red-only colour short of 0xffff still returns "other". The only behavioural change is the merged label, so I need to check every caller that compares against "none" or "other" and update it. That probably includes whatever builds the Shown() strings in the search-dialog tests. The case to keep in mind is a set colour with green or blue that is non-zero: it now reads the same as no colour at all, which is acceptable only because no test distinguishes the two.

The rest is layout only. NewParent and ListNames become one-line inline functions with the same calls. ListNames just shortens its parameter name. In the ChooserAnswerer poll callback, the first-pass block does three things: it records openedIn, sets started, and picks between set_current_folder and set_filename. I turn it into a comma expression under an unbraced if. The else-if that selects the file once the folder loads loses its braces. The order of effects stays the same, and so do g_free(at), the readiness check and the 500-poll limit. I have to be careful that the ternary binds inside the comma chain as before, and that the else still attaches to the right if.

This sits alongside compacting the test files that use these helpers. Setup and selection steps there get joined with commas, several expectations get merged, and one file stops including KelTest.h directly. That file presumably now gets KelTest.h through this header or another one, and its build is worth checking.

For testing, the existing dialog tests are the check. The refused-path and failure cases must still report "red". The idle and cancelled states must still not report red. The chooser tests in the name-and-icon dialog must still open in the expected folder and accept the browsed file. If anything compares against the old "none" string, it will fail loudly, which is what I want.